The job tests and the factory tests each keep their own builder for the exact session-log lines and short operations a camera job is expected to produce. The job tests use one called ExpectedOps, the factory tests carry a Wire class, and the channel tests format bind events by hand. These copies can drift apart, and a fix to one does not reach the others. I want every suite to state its expectations through the same Wire builder so the wire format is defined once. No test's expected sequences should change.

Right now the BEX user-job tests build their expectations with an ExpectedOps value. They chain calls such as Bind, ReadEepromByte, WriteRegister, Sleep, Message, Release and BindFails, then compare its ops member against what the job recorded. The ARN job tests do the same. The factory test header declares a separate Wire with nearly the same chainable methods, but it exposes only raw lines, and it has a free Ops function that reduces lines to short operations. The channel tests use a BindEvent helper. These are three descriptions of one format.

I'm moving the factory Wire into a shared support library as tsupport::Wire, with RecordingBoxes, Hex and Bytes alongside it. The factory header then pulls them in with using-declarations. The job tests switch from ExpectedOps to Wire, which only works if the shared Wire offers the reduced ops as well as the raw lines. The BEX and ARN tests read .ops, and the channel tests read .lines, including .lines[0] for a single bind event. Keeping one builder with both views is better than keeping ExpectedOps and having it wrap Wire, because a second name would leave two places to look. The call sites barely change.

In the BEX file the edit is a mechanical rename in four places: the main path, the BCD check's read7 and read6 snippets, the EEPROM-refusal case and the no-camera case. The constants kError, kNoDevice and kWriteFailed stay as they are. Where ExpectedOps was declared still needs a look, so that its definition can be removed once nothing uses it. The check is that every existing expectation compares equal with no edits to the expected values. The clearest proof is the no-camera case, which expects BindFails, then the error message, and nothing else. The channel tests cover the raw-line view the same way, both for a successful bind and for BindFails.